The save benchmarks only cover copying and the ID3v2 and ID3v1 writers. Windows Media files (.wma, .wmv) can now have their attributes written, but nothing measures what that costs on a large file. A WMA save rebuilds the ASF header and copies the whole Data object through a temporary file, so it should be measured alongside the existing saves. Loading the attributes should only read the header, whatever the file size, and that should be measured too. The benchmark should not depend on external encoders being installed.

The fixture class TBenchFiles builds one large file in a temporary directory: the mp3 bytes of kFileSize, closed by an ID3v1 block. BM_SaveID3v2 and BM_SaveID3v1 load that file with TAdvancedTag or the simple tag, change a field and save it, then report kFileSize bytes per iteration. The Windows Media path has nothing like this, so I can't compare it with the ID3 writers or see whether load time grows with the file.

I'll have the fixture write a second file, song.wma, next to song.mp3 instead of generating one with ffmpeg. The CLI test already needs ffmpeg and skips without it. A benchmark that silently disappears on machines without the tool is less useful. Reusing the same bytes as the payload also keeps the size equal to kFileSize, so the MB/s figures line up with the other saves.

The file is the smallest ASF layout the header editor should accept. A Header object has a 30-byte fixed part: GUID, 64-bit size, 32-bit object count, and the two reserved bytes 1 and 2. It holds one child, an Extended Content Description object of 26 bytes: GUID, size, and a zero 16-bit descriptor count. A Data object follows, whose GUID is the header GUID with the first byte changed to 0x36, sized 24 plus the payload. A small lambda writes the little-endian integers at a given width. The payload is not real ASF packets. The editor probably treats the Data object as opaque and copies it, which is exactly the cost I want to measure, but I should check that loadfromfile_wma does not validate the Data object's contents or need a File Properties object. If it does, the fixture fails at the first load, and SkipWithError reports that rather than giving a false timing.

BM_SaveWMA mirrors the ID3v2 benchmark. It loads with the second argument true, sets a title carrying a round counter and an album, and saves. The counter makes every save a real change. From the second round on, the file being loaded is the one the previous save wrote. So the benchmark also exercises the editor rebuilding a header that it produced itself, with attributes added to the originally empty description object. It keeps the same settings as the other saves: milliseconds, ten iterations, real time.

BM_LoadWMA only loads, with the second argument false, and uses the default iteration count in microseconds. It does not set bytes processed, because the point is that the cost should not scale with the Data object. It runs after the save benchmark, so it reads whatever header the last save left, which is fine for a timing. Registration order matters here only in that sense.

This adds no assertions. Correctness of the written attributes is pinned by the CLI test, which runs mutagen and ffmpeg against real files. What this benchmark does pin is that a hand-built minimal header with an empty description object loads and saves without error on every round. It should also show save time close to a plain copy of the file, and load time independent of kFileSize.